Several import and export tests repeat the same hand-written try/catch block. Each one checks that a call throws a base::Error with a given number and with certain words in its description. The copies drift apart: some print e.what() on failure and some don't. I want one shared way to state "this call must fail like this", so each test reads in one line and reports failures the same way.

Today the NamedTablesOnlyAndTheirProgress test and the AccessExport refusal loop each write out their own try/catch. They call, use ADD_FAILURE if nothing is thrown, then check e.number() and search e.description(). The import copy does not add e.what() to its expectations, so a mismatch there says less about the actual error. I'll put one helper in the shared test support: expectError takes a std::function<void()>, the expected number as a long, and the words to look for. Each caller passes a lambda. The support source now needs gtest, and the header needs <functional>.

The export loop loses its per-case message. Its ADD_FAILURE used to name the source, so I add SCOPED_TRACE(source) there. In the import test I shorten the target to "x.db". Its name no longer matters, because the folder-listing check after the call must still show only "out.db". That check keeps pinning down that a failed import leaves no stray file.